The tests for executing dialog init data are long-winded. Each received message is checked one field at a time, and the second record's module handle is never checked at all. Small related cases are split into separate tests, and the setup code spells out the window class name more than once. This file, like the sibling resource and link tests, should be shorter and easier to read without losing coverage. A failed comparison should show the whole sequence of messages received, and the module value should be checked for every record.

The recorder fixture registers a window class and creates a popup parent with two child controls, ids 11 and 12. Each child logs what it receives into g_received as a Received record holding the control id, message, module and text. SendsEachRecordToItsControlInOrder checks the size and then checks each field with its own assertion, about eight of them. It checks the module only for the first record, so a wrong WPARAM on the second message would pass. Two more tests, TemplateWithoutInitDataIsFine and MalformedDataSendsNothing, each run one or two calls and then check that nothing was recorded.

I want the ordered-delivery test to compare the whole received vector against an expected vector in one assertion. For that, Received needs equality, and a defaulted operator== is enough. The expected records become brace-initialised aggregates in field order, so the module value is checked on both records without extra lines. One thing to watch: Received probably has no stream operator, so on failure gtest will print raw bytes instead of readable fields. I can live with that, because the equality check is still exact and the ordering is still pinned.

I will merge the two "nothing happens" tests into one. It runs IDD_ABOUTBOX and expects TRUE, runs 901 and 902 and expects FALSE, and then checks that g_received is empty once at the end. This is no weaker than before, because one emptiness check now covers all three calls. If the about box ever sent something, the failure would still show up, though it would not say which call caused it.

The MainDialogInit test checks that every main-dialog control exists and that ApplyInitData sets an image on the calculate button. It is a different kind of test from the recorder cases and needs a full MainDialog. The link-side tests already build a MainDialog, call ApplyInitData and check IDC_LINK. The sibling resource tests still check that the init data holds the button record. I need to confirm that the button image and the other control ids are still covered somewhere before dropping this test here. If they are not, it should move rather than vanish.

There are small cleanups in SetUp. I will reuse wc.lpszClassName instead of repeating the string literal. I will also iterate over INT_PTR ids so the HMENU cast needs only a reinterpret_cast, with no static_cast. Execute does not modify the fixture, so it can be const. None of this changes behaviour: the same two children with ids 11 and 12 are created under the same parent. The test still needs to pin down that record order matches the init data, that each message carries the module handle as WPARAM, and that malformed resources 901 and 902 return FALSE while sending nothing.